Loading the object type-name list cannot be used or tested on its own. The tests have to build a whole mission state just to fill the list and look names up in it. When the list file is not read, for example because a folder sits where the file should be, the caller is given no reason. The tests also make their own temporary file names. The list and its lookup should stand on their own, and a failed load should say why in plain words. The existing rules for the list must keep their tests: ten-character names, exact comparison, the first 500 lines, plain files only.

Today the type-name tests include the entity collectors header and make a `MissionState` in every case. They fill `state.TypeNames` through `LoadTypeNames` and then ask `FindTypeName(state, ...)`. `LoadTypeNames` already works on the list alone; only the lookup needs the whole state. So a test about reading a text file carries the mission model with it, and anything else that wants to check a type name has to hold a state too. I want the lookup to take the list itself, and both functions to live with the list type in their own header. The tests then need only that header.

The second gap is in the outcome of a load. The tests look at `TypeNamesLoaded`, the count and the entries, and none of them checks the return value, so a failed load probably returns nothing useful. A directory, a pipe with no writer and a link to /dev/zero are all refused, which is right, but a caller cannot tell the user why. The settings file reader gives a status and a reason text such as "No such file or directory", and I want the type-name load to report its failures the same way. The directory case should report "Is a directory". I still need to look at whether the read helper behind the settings reader can be shared here, or whether the list's read has to carry its own reason. Either way, the pipe must still not block and the endless device must still not be read without bound.

The fixture also builds its own path under the system temp folder from the process id and the test name, and removes only that one path in TearDown. The settings tests now use a shared scratch-folder base that makes a folder per test and writes named files into it. I'll move this fixture onto that base too. The file gets a plain name, ObjectNames.Txt, inside the folder, and Write calls the base's writer. Since the base cleans up the whole folder, the test that leaves a symlink behind no longer depends on a single remove.

The rules themselves must not move. Names are cut to ten characters and compared exactly, with case and leading spaces kept. An empty line is an entry. A last line without a line end counts. Only the first 500 lines are kept, even from ten thousand or a million lines. Lines of a hundred thousand characters keep their first ten. A NUL byte or a lone CR stays inside a name, and a high byte is kept as it is. A missing file leaves the list empty with `TypeNamesLoaded` false. A refused file also clears stale entries, so the directory case seeds "Stale" first and expects a count of zero.

Each test now declares a bare list, loads into it and calls `FindTypeName` on the list. Apart from that the assertions stay the same, so any change in behaviour shows up as a failure rather than being hidden by the move. The one new assertion is on the reason for the directory case. The pipe and /dev/zero cases keep checking only that nothing was loaded. Pinning their reason text would tie the test to wording I have not settled yet.

Elsewhere, every caller of `FindTypeName` that passes a state needs to pass `state.TypeNames` instead, and it should include the new header where it used the collectors header for this. Callers that ignored the load's result can go on ignoring it, but the place that loads the list at startup should probably show the reason. The pass-two file tests, which had their own temp-folder setup, are also being moved out of the trigger tests. Their handling of the work file should be checked so it is not lost.